The main window gives no sign of what the catalog is doing. While the library scans the disk, nothing shows that work is in progress, and once the scan finishes nothing tells the user how much their library holds. I want a small status area in the window. It should show a spinner while a user-visible scan is running and the library's total size once it is idle, for example "Library 1.25 GB". Quiet background rescans should not show the spinner, because that would flicker and distract.

Library already exposes rescan(quiet), busy(), isScanning() and hasScanned(), and the scan runs off the GUI thread through the Environment's scan callback. What's missing is a widget that watches these and shows them. I'll add a small CatalogStatus widget in shell that takes a Library reference. It shows a spinner when the library reports a non-quiet busy state. Otherwise it shows "Library" followed by the total catalog size, formatted with the default QLocale so the text is stable: an empty catalog reads "Library Zero KB" and 1,250,000,000 bytes reads "1.25 GB". It then gets wired into the main window's bar. The spinner should be a fixed square exposed as kSpinnerSide, so the size hint stays predictable while the spinner is up and the bar layout doesn't jump.

The key distinction is between busy() and isScanning(). A quiet rescan scans, but it should not flip the spinner on, so the widget has to key off busy() and never off isScanning(). I'll probably need to confirm that busy() stays false for quiet rescans and that Library emits change signals at both the start and the end of a scan, so the widget can refresh without polling. If the size isn't available before the first scan, the widget should still show a zero size rather than stay blank.

The test needs deterministic control over when the scan finishes. So I'll replace env.scan with a callback that blocks on a QSemaphore until the test releases it. The test then checks four things: the initial state has no spinner and reads "Library Zero KB"; during a non-quiet rescan the spinner is shown and the size hint is the spinner square; after the scan completes the text reads "Library 1.25 GB"; and a quiet rescan leaves the spinner off. The test must release the semaphore and wait for the quiet scan to finish so the background thread doesn't outlive the library.